When a generated password is longer than a printed line, the printout wraps it onto the next line with nothing to show that the text goes on. A reader cannot tell one long password from two shorter ones. The heading's date also uses the system's short format, which can give a two-digit year, so a date like "12/10/26" can be read three ways. Wrapped parts of a long password should read plainly as a continuation of the line above. The heading should show a four-digit year, and its time should include seconds.

In QtPrinter::Print, a text too wide for the area is cut at the right margin. EndLine is called and the rest starts again at the left edge, just as a new text would. So on the page a 128-character password becomes several lines that look exactly like separate passwords. The heading comes from GeneralDateTime, which formats with "%x %X". In many locales %x gives a two-digit year.

For the wrapping, I'll keep a `continued` flag that is set whenever the rest is non-empty after EndLine. At the top of the next pass, after any page break, I clear it with std::exchange, draw a hooked arrow (U+21AA) at the left, and start x_ and inked_ at the width of the arrow plus a few spaces. Drawing the mark after the page-break check keeps it next to the text it belongs to. An alternative is to indent without a mark, but pdftotext and a reader would then lose the cue. The arrow is a character that never appears in a password, so it cannot be confused with one.

For the date, I'll take the locale's D_FMT from nl_langinfo and replace each %y with %Y and each %D with %m/%d/%Y, then append " %X". This keeps the locale's order and separators while widening only the year. One edge case: the format can be searched again from the start of the replacement, because the replacement text "%Y" would not match "%y" again. %X already carries the seconds, but the test should confirm that.

The existing test that checks every character prints as listed now has to skip the mark when it joins the printed words; otherwise the arrow would end up in the list. I'll add a test that prints three 128-character passwords, with variable length turned off and the minimum and maximum both set to 128, reads the PDF with pdftotext -layout, and checks two things. First, the first line contains a four-digit year starting 19 or 20 and a time in hh:mm:ss form. Second, after the underscore rule, exactly three lines do not start with the mark and at least three do. Form feeds and empty lines are ignored. The test is skipped when pdftotext is missing.